The batch summary test for a series never checks what happens when a percentage sits exactly at the 10 % limit. A mistake in that comparison would go unnoticed. The test should pin that exactly 10 % does not count as passing 10 %.

In the frase_do_resumo_da_serie cases, the entry for Md = 1 carries 4 in its third field and 10.5 in its fourth, with negative reinforcement flagged. The expected sentence says %h passes 10 % starting at Md = 1, naming the negative reinforcement and %h = 10.50 %. I read the third field as probably the other %h that the summary compares against the 10 % limit, but I still need to check the struct to confirm. At 4 it sits far below the threshold, so the case says nothing about whether the test is "greater than" or "greater or equal".

I'll set that value to exactly 10 and leave the expected text unchanged. The sentence must then still credit only the negative side at 10.50 %, which pins the strict comparison. If the code used >= at the limit, the phrase would name the other reinforcement or change wording, and the case would fail. No other case needs to change. The next case, with 11 and 12, stays as it is.